Saving settings leaves an existing settings file with whatever permissions it already had. A file that other users can read stays readable after the scrambled password is written into it. Once a password is saved, the file should be readable by its owner only, whatever its earlier mode.

Right now saveSettings keeps the mode of an existing file, and the test pins that down. It sets the file to 0640, saves settings with a password, and expects 0640 afterwards. A new file already comes out private, as the test name says, but a file that was group- or world-readable before stays that way. The password is only scrambled, so it sits in a file other users can read. Keeping the existing mode is the behaviour I need to drop. The file should become 0600 whenever the password is written.

I would apply the restriction inside saveSettings itself, so every caller gets it. Fixing it at file creation would not cover files that already exist. The test should start from 0644 and expect 0600 after the save. It should also still check that the scrambled password line is present and that loadSettings returns the plain password. One thing I still need to check is whether saveSettings writes in place or through a temporary file. That affects where the mode has to be set.